In the edition 2 indoor supply window, the flush-valve count only counts when the fixture table was closed with 返回(&R). If a quantity is typed into the flush-valve row and the table is left some other way, the calculation ignores it. If the row is edited after an earlier return, the calculation uses the old figures. The calculation should always use what the flush-valve row holds now. A table that another caller has since refilled should count no flush valves, and a bad entry in that row should be refused.

Today edition2::form18 keeps a cached flushValves_. Form17::resultReturned fills it only when caller 0 returns through 返回, by parsing Text5, Text6 and Text3 of flushValveRow with a zero fallback. Combo1_Click, Option1_Click and writeTableRows clear it. checkedFlushValves then judges the cached figures. For the square-root method, counted needs Option2 and a count above zero. For the percentage method, it needs a count above zero and coefficient times count below 1. Because the cache is only written on return, any typing in the table that does not end in 返回 is lost or left stale.

I want checkedFlushValves to read the table directly through forms::get<supply::Form17>() each time. If neither the square-root method with Option2 nor the percentage method applies, it returns empty valves. It should then check that Text7 still holds kModeIndoorSupply. If it does not, another caller has filled the table with its own fixtures, so no flush valve counts. Next it parses Text5 of flushValveRow. A value that is not a number, or is negative, goes to refuseFlushValveRow and the check returns nullopt, instead of quietly becoming zero as the old lambda did. Square root only needs a positive count. Percentage with a positive count reads the rest of the row through readFlushValveRow, which can also fail, and then applies the below-1 test.

With no cache left, the resets and the virtual overrides of Combo1_Click and Option1_Click go away, and so do the resultReturned override and its includes in Form17. The cache member and keepFlushValves probably go too, and I still need to look at what else calls them. Tests should cover these cases:
- a count typed into the table and closed without 返回 is counted;
- an edit made after a return takes effect;
- a table refilled by another caller counts nothing;
- a non-numeric or negative count is refused;
- with the percentage method, coefficient times count reaching 1 is not counted.